Host lookups run the system resolver on a small, fixed pool of background threads. If a name server never answers, a few lookups of dead names occupy every thread. After that, nothing else resolves until the time-out, not even "localhost" or a name listed in the hosts file. Lookups should not hold one another up, and names that need no network (literal addresses, localhost, hosts-file entries) should answer at once. Cancelled lookups, and those whose socket is destroyed, should leave nothing behind. Tests also need a way to point the resolver at their own resolv.conf and hosts file.

Today WSAAsyncGetHostByName and WSAAsyncGetHostByAddr hand a closure to TLookupService::Start. That closure calls the blocking GetHostByName or GetHostByAddr on a detached worker, and at most kMaxWorkers (4) workers exist. The worker checks FRequests before and after the run, so a lookup cancelled before it starts is skipped. A lookup that is already running keeps its thread until the system resolver gives up. Four lookups stuck on a mute name server therefore starve everything behind them in FJobs, and more threads would only move the limit.

The pool suggests two easy fixes: raise the cap, or give trivial names a fast path and keep the pool for the rest. Neither helps a real DNS name queued behind dead ones. I would rather not wait on a name server in any thread. c-ares can run on the loop that already harvests epoll: its sock_state_cb can map onto the message loop's WatchFd, and ares_timeout can map onto SetLoopTimer. Each thread gets a thread_local TDnsResolver, and queries complete in the c-ares callback. The loop needs the new IFdWatcher and ILoopTimer hooks, watched descriptors tagged with a bit in the epoll data, and loop timers folded into ArmTimers and FireTimers.

The service splits into NewRequest, Complete and Wanted, so any answerer can finish a request. Complete ignores handles that are cancelled or already done, and still erases the request if PostMessage fails. Before any network I answer literal IPv4 addresses, "localhost" and hosts-file matches directly. Hosts-file matching is case-insensitive, takes IPv4 entries only, and includes aliases. The hosts file is reread on every lookup so edits count at once. I set c-ares lookups to "b" so it does not read the hosts file a second time.

Some names only other NSS sources know, mdns ".local" names for example. So I parse the hosts line of nsswitch.conf. When mdns is listed, ".local" names go straight to the system resolver on a worker. When other sources are listed, a DNS answer of ENOTFOUND or ENODATA for a by-name query falls back to the system the same way. To keep one hanging name from taking many threads, OnWorker keys jobs by lowercased name or address, and every handle waiting on that key shares one run. Workers then complete each handle through Complete.

Several edge cases need care. This c-ares version does not read "nameserver host:port" from the file, so ServersWithPorts rebuilds the list and calls ares_set_servers_ports_csv when a port appears. When the files change, the generation counter makes each thread rebuild its resolver. ares_destroy ends pending queries with ARES_EDESTRUCTION, which the callback ignores. Answer checks Wanted before it completes or falls back, so a cancelled query posts nothing. The c-ares statuses map onto WSA errors: timeout, SERVFAIL and connection refused become WSATRY_AGAIN. SetResolverFiles resets to the defaults when given empty strings, and AsyncLookupWorkers exposes the worker count.

The test binds a UDP socket that never replies and names it in a scratch resolv.conf with a long timeout, alongside a scratch hosts file. It starts twenty lookups of dead names. "localhost" and an upper-case hosts alias must then answer well under a second with the right addresses. A thousand back-to-back lookups, each cancelling the last, must deliver one answer and add no workers. Cancelling half the hanging sockets must report ten completions, destroying the other half must report nothing, and the pending count must reach zero.